In the parameter list window, the password boxes are masked, yet they quietly drop characters the record cannot store, such as the character 255, just as the visible text boxes do. The operator cannot see what was dropped, so the password that gets saved and flashed can differ from the one they typed, and they may be unable to open the unit with it. A masked box should keep exactly what is typed or pasted. Save All should then refuse such a password with a message saying which characters a password may use, and select the box. Accented Latin-1 passwords should keep working. A password box the operator never touched should go back to its record unchanged.

Today every masked box in `frmParameterList::AddBox` gets the same filter as the visible record-text boxes, `AcceptRecordText`. Whatever that filter refuses is stripped as it arrives. The test `TypedTextIsTextTheRecordGivesBack` pins this down: it types "ab\u00FFcd" into `txtPassword` and expects "abcd" in the record. For a visible name that is fine, because the operator sees the character vanish. In a password box nothing is shown, so the saved password silently differs from the typed one.

I want masked boxes to keep every character, typed or pasted, and to move the refusal to Save All. I could refuse such input whole as it arrives, with a beep, as the key dialog does for pastes into a masked key. But a dropped character typed key by key still leaves a wrong password the operator cannot see. The parameter window already refuses overlong text at Save All and selects the offending box, so the same pattern fits here. The message cannot be the generic invalid-settings text, though. The box shows nothing, so the operator needs to be told which characters a password may use, and that text is `kPasswordCharactersText`.

The ordering matters. Save All refuses one box at a time, and `cmdSaveAllSettings_Click` currently shows `kInvalidSettingsText` and selects `FirstBoxNotFitting()`. A masked box holding characters its record cannot store has to win over a length problem in the same box and over any other invalid box. Otherwise the operator fixes the length and is then told about characters they still cannot see. So the window checks masked boxes first, picks the message by which check refused, and selects that box.

There is one edge case I need to handle. A record can already hold a password with, say, a tab in it. The box filled from it was never edited, and Save All must hand that value back without refusing it. So the character check applies only to edited masked boxes, the same edited-versus-shown comparison `FitsItsField` already uses. I'll lift that comparison into a shared `Edited` helper.

In this test file, `ExpectRefused` needs to take the expected refusal text, defaulting to `kInvalidSettings`. It should also assert that the box is `vbOKOnly`. I'll pull the records array into a `RecordText` helper, since several tests now read record text. I'll add an `EnterText` helper that types key by key and then pastes with Ctrl+V through the clipboard, which needs the `QClipboard` include. The two password rows come out of the typed-text test, and its comment should say that masked boxes are covered elsewhere.

The new tests should pin down three things. First, every masked box across the three tabs, taken from the field tables so none is missed, keeps a euro sign, a typed 255, a pasted tab and a pasted line end. That is 1 boot-block box, 4 parameter boxes and 8 WEP boxes, 13 in all. Save All then refuses each with the password-characters box, and nothing is written or flashed. Second, accented Latin-1 passwords in all five password boxes are stored as typed, flashed, and read back by a fresh connection, and they log in at the Read_Write, Read_Only and Master levels. Third, the ordering. A 70-character password ending in a euro sign is refused for its characters first. Once it holds 70 plain characters, it is refused as invalid settings. At 63 characters with a bad channel ID still in place, Save All is refused as invalid settings and the records stay unchanged. With the channel fixed, the save goes through, and the untouched read-only password containing a tab is stored as it was.